The external LUT label builds its " [Preset %u kb]" suffix by hand. It formats the size into a fixed char buffer with snprintf, then searches for and replaces "%u" inline. This is clumsy C-style code in a C++ file. The label text should stay the same, but the code should read like the project's other string handling.

In ExternalLutLabel, when the LUT has a non-empty Preset, I take the translated " [Preset %u kb]" string. Today I write Preset->Size() / 1024 into a 32-byte buffer with snprintf and "%llu", then find "%u" in the suffix and replace two characters with the buffer. If a translation leaves out "%u", nothing is replaced. I want the same result with less ceremony. std::to_string on the size quotient gives the number directly, with no buffer and no cast. The find-and-replace is really "replace the first occurrence", and a shared ReplaceFirst helper is the natural fit. I am assuming it lives in foundation/text_tokens.h and does nothing when the token is missing. I need to check that before I rely on it.

After the change, cstdio is no longer needed here. I include string instead. The " [No preset]" branch does not change. A test should check that a 2048-byte preset gives " [Preset 2 kb]". It should also check that a translation without "%u" passes through unchanged, and that an empty preset still gives the no-preset text.